Tests that build their own template folder stamp only the product version. The build's template check also wants a row revision, so these hand-made templates are probably seen as stale and rebuilt. Tests should mark their templates as current, exactly as a real build does.

Today this upgrade test makes a template DATA.FDB from the "data" and "data-seed" scripts. It then stamps the folder with writeVersionStamp(templ, productVersion()) and nothing else. ensureTemplateFolder, when it builds a template, writes the version stamp and also the "Template" key under "Address Book Version" in Kestrova.ini, set to kTemplateRevision. A test template that lacks that key probably does not count as current, and ensureTemplateFolder could replace it. That matters more now, because createDataFileFromTemplate will always open the copy and delete the starter categories of the other set. Helpers also build data files through it, so the template behind them has to be the one the test set up.

I could have the tests write the ini key themselves. But kTemplateRevision sits in an anonymous namespace, and copying the write into each test would drift. So I am moving the two stamping steps into one exported function, writeTemplateStamp(templateFolder). ensureTemplateFolder will call it, and every test that builds a template will call it too. This test still has to show that upgrading "Old" widens FITID and the account-number columns against a template that counts as current.